Desktop alerts for new GitHub notifications are display-only today. Clicking one or choosing a button on it does nothing. Where the notification server supports actions, a single-thread alert should let the user open the thread or mark it read. An alert that covers several threads should let the user bring up the list.

Right now the DesktopNotification struct carries only title, optional subtitle, body and withSound. So post always sends Notify with an empty action list, and nothing can come back from the alert. I want the struct itself to carry the offered actions as (key, label) pairs, plus one onAction callback that gets the chosen key on the main thread. Putting them on the struct lets callers like the store's notifyNewNotifications attach behaviour per alert. I also keep "default" as the key for a click on the alert body, which follows the freedesktop convention. Both fields get empty defaults, so existing aggregate initialisation and callers stay valid.

The sending side should offer actions only when there is a handler, the list is non-empty, and the server's capabilities include "actions". Otherwise the alert stays plain. It also needs to remember handlers by the server-assigned id and drop them on NotificationClosed. The store's handler should ignore keys that arrive after the token changes or after the store has gone.

While here, I'm correcting the isServiceAvailable comment: a bus-activatable daemon also counts as available, even though it only owns the name once used.

Tests should pin down three things: actions are sent only when the server advertises them, ActionInvoked reaches the right callback, and a closed alert no longer triggers its handler.